Remove the ability to hide a window from the shell interface, along with its implementations in the GTK and in-memory shells. Also correct the automation option's comment: it claims enabling WebDriver automation opens the developer tools, but the developer tools stay off regardless.

The AppHandle interface declares a pure virtual hide(label) alongside show, focus, minimize and unminimize. GtkShell and MemoryShell both override it. MemoryShell's version sets the window's visible and focused flags to false. The operation is being dropped from the shell surface, so the declaration has to go from AppHandle and from both overriding classes, and the MemoryShell definition has to go too. Leaving a stale override would fail to compile, because override requires a matching base virtual. The GTK implementation of hide probably also needs removing from its source file. Any callers, command bindings or tests that use hide need a look, because they will break.

While in the GtkShell header, I am also fixing the comment on ShellOptions::automation. It currently says the flag opens the developer tools, which is inaccurate. The new comment says the flag is only for end-to-end WebDriver tests and that devtools stay off either way. A test should confirm that show, focus and minimize still behave on MemoryShell and that nothing references hide anymore.